When a line record such as a gradient, curve or tunnel is written in the general section of a line source, the checker says nothing, and the generator drops it. The same silence covers a record that belongs to the other source, or a mistyped general keyword. Each of these should be reported as a dropped record, with a hint where one helps. There should also be a documented warning, with an example, for a record placed in the general section.

Today the keyword handler matches the line's keyword against the known records. On a match it calls check_record. If there is no match, it only counts records of the other source, and only while state_ is State::records. In State::general an unmatched keyword falls through and nothing is reported. A gradient written there, or a typo like "pendenze", is lost without a word. I add a check that runs only when nothing matched and we are in the general section. It skips blank keywords and ones made only of digits and signs, which are probably continuation or numeric fields. It then looks through record_kinds() for a non-general kind that matches. A kind from the other source gets "other-source". A kind of this source gets a new "general-section" drop, which tells the user to move it past the next header. If nothing matches, it reports "unknown-keyword" and adds suggest_keyword's hint when there is one.

The warning table needs the new entry, and the array size goes from 22 to 23. Its example has to show that it stands in the general section. So I mark the example with a "general: " prefix, and warning_text strips the prefix and names the section. Tests should cover a gradient in [generale] with that prefix, a train record there, a mistyped keyword with its suggestion, and a purely numeric field left quiet.